A correction run does not yet deliver everything it promises. Depth has no confidence code. XYZ output falls back to XYR because no point cloud is computed. Double-frequency frames end in a fusion failure. As these stages are filled in, each failure or abnormal result needs its own GBK log message, consistent with the existing ones. Checks that scan many pixels also need to print a heading with the true number of problems above the detail lines that follow it.

Today the logging header offers `LOG_IsOn`, `LOG_Create` and a printf-style `LOG_Append`, plus a set of extern GBK message constants. The new confidence, point-cloud, module-global, coordinate-map and single-frequency depth paths each have a distinct failure to report. I am declaring matching constants here, with the Chinese meaning in a trailing comment like the others, and defining the byte strings alongside the existing ones.

The harder need is ordering. A check walks the whole image and only knows how many bad pixels it found at the end, but the heading announcing them should come first. Calling `LOG_Append` per line would put the lines before the heading, and it reopens the file each time. A `std::string` would allocate on the correction path. So I am adding a plain struct with a 2048-byte buffer, a length and a count, which the caller zero-initialises on the stack. The add-line function always increments the count, even once the buffer is full, so the heading reports the real number while the text is simply truncated. It returns early when `uiLen + 1 >= sizeof acText`. After `vsnprintf` it clamps the length to `sizeof acText - 1`, so a truncated write leaves the length pointing at the terminator. A negative return leaves the length unchanged. The header also needs `<cstddef>` for `size_t`.

Tests should pin down the DEPTH16 confidence code in bits 13 and up, and Z from the default lens for XYZ. They should also check that double-frequency fusion now succeeds. For the line collector, a test should show that the count keeps rising past truncation and that the length never exceeds 2047.